Every read of the program's settings or language files from the medium hashes its bytes with SHA-256 at once. That loads the system's hash library at every start, even when no run check follows. The check must still compare the bytes as they were read, not as the file is later.

Right now ReadRecord::ReadWholeFile calls hasher_.Sha256Of on the bytes of every successful read and stores the digest beside the upper-cased path in reads_. DigestsOf then just returns those stored digests. The eager hashing is the cost: every start pays for the hash library, though the check may never come. I can't simply hash the file again inside DigestsOf, because the file may have changed by then and the seal must cover what was used. So I keep the bytes themselves and hash them only when DigestsOf asks.

Language switches can re-read the same file, so I store each content once. A read that matches a stored read of the same path byte for byte reuses its index. A failed read stores a no-file marker and still yields an empty digest. The test should check that nothing is hashed before DigestsOf is called, that digests come in read order for unchanged, changed and missing reads whatever the file holds later, and that the path match ignores case.